The GUI benchmark times conversions and a large text file being opened, saved and closed, but it has no measurement for large documents as a separate scenario. A "large" mode is wanted that can be chosen from the command line like the other modes, so large-document handling can be timed on its own.

The benchmark's mode argument currently accepts callback, hex2bin, bin2hex, dump and text. After the conversion runs, main calls closeAll(frame). Then it returns early unless "text" is wanted, so nothing benchmarks large documents by themselves. I'll put the large-document work in its own header and a matching source file rather than growing main. main then calls a single entry point right after closeAll(frame) and before the text check, passing it the frame, dir.path() and the image it already built. Placing it there means it runs whether or not "text" was asked for.

I also need to add "large" to the usage comment and make sure the wanted() filter recognises the word. Probably the new source file must go into the bench target's build. Because every call starts from a state where closeAll has just run, the helper should probably close whatever it opens, so the text benchmark after it also starts clean. A run with "large" should print timings and exit without running the text section.